The restart pre-roll step count is checked only for the fog, through a step-counting subclass written inside one test. Fountain, spray, burst and splash systems need the same check. Counting should be written once and shared across test files, not copied for each system.

Today the splash test file declares CountingFog, a DS_PtclFog subclass whose Emit override only increments a counter. The test calls Restart on it and expects 81 steps. The burst tests now want the same measurement for ZQI_FontainPtclSys, ZQI_SprayPtclSys, ZQI_BurstPtclSys and ZQI_SplashPtclSys. Copying that subclass once per type would repeat the same dozen lines. So I am lifting it into the shared classicbytes helper header as a template over the system type, with a RestartSteps helper that builds a fresh instance, restarts it and returns the count. That header now includes ctrl_particle.h for CtrlParticleList.

The fog test then calls RestartSteps<DS_PtclFog>() and keeps its 81-step expectation and its message. It still needs a plain DS_PtclFog of its own for the scale checks on spinSpeed, particleSpeed and counter.rate. Those checks read a fresh, un-restarted object. That is probably fine, since the scales look like construction-time values, but I should confirm that Restart does not set them.